The track checker misses values that a loaded file can hold even though no editing action would ever produce them. A section whose length is zero or negative passes without comment. So does a wall that lies to the right of the wall before it at either end of the section. Files with such data are read as they are, so the user needs to see these cases in the problem list. Each one should have a plain description and an amount, and it should point at the section or wall involved, the same way the existing joint problems do.

Right now CheckJoint runs CheckPosition, CheckHeights and CheckWalls for each section, and CheckHeights and CheckWalls each compare a section with its neighbour. None of them looks at a single section's stored values by itself. A non-positive Length or a reversed wall order therefore never shows up. Edits cannot create either state, but a file can hold one, and nothing in the load path appears to reject it. I'll add a per-section check that CheckJoint calls before the others. It does not need the previous section.

The length check fires when section.Length <= 0, and it records the length as both before and after. For wall order I compare each wall k with wall k-1. I take the smaller of the From and To differences. If that is negative, the wall sits right of its predecessor at one end or the other. Storing that minimum as the amount gives the worst overlap directly, and a single entry per wall keeps the list from filling with duplicates. Walls that touch (difference exactly zero) are not flagged. A section with fewer than two walls skips the loop.

Two new ProblemKind values need entries in three places. ItemName maps the wall case to "wall". ProblemWords supplies the text: "length not positive", and "wall out of order" with the negated amount followed by "right of the wall before it". A zero length is printed as the literal "0" rather than going through LengthMeaningOf. ProblemObject sends the wall case to TObjectPath::Wall, and the length case falls through to the section path. The enum itself lives elsewhere and also needs the two values. Tests should cover zero, negative and positive lengths, a wall crossed at only one end, touching walls, and the reported item index.